Script functions report runtime errors in two ways today. Some go through a local error helper and others call the host context's runtime_error hook directly. All script error reports should go through one shared entry point, so that the reporting behaviour can be adjusted in a single place.

This file's check_region_number and check_screen_color call report_error. That helper lives in the pair-checking file and only forwards to hc->runtime_error. Elsewhere, the text and map code calls text_state.hc->runtime_error or hc->runtime_error directly. With two paths there is no single place to change how reports are made. I am removing report_error and sending every site through script_report, which takes the same arguments (context, code, function, position, value). I am not keeping report_error as a thin wrapper, because that would leave two names for one thing.

The calls and conditions stay exactly the same. For example, check_screen_color still reports only at depth 8 when the color is above 255. It still returns false silently at depth 16 when the color is above 65535. Every former caller of report_error needs updating: drawing, collision, tiles, regions and graph failures. I also need to confirm that script_report is declared in a header these files include. A test should check that each error still reaches the host's runtime_error with the same code, function name, position and value.